Find-match highlights are drawn in the wrong place on lines that don't use the normal cell width, such as double-width lines. Each highlight is laid out with the plain grid cell width, so the box drifts off the matched text. Highlights should follow each row's real cell width so they cover the matched text.

Right now DisplayPaint hands PaintMatchHighlights a geometry made of the first visible line, the row count, the column count, cellWidth_ and cellHeight_. Every match rectangle is therefore sized as if each row had uniform cells. CellWidthOn(r) already gives the width for a given visible row and differs on rows with a line attribute. Because the highlight code never sees that width, matches on such rows are misplaced. I'll collect CellWidthOn for every visible row into a member buffer, rowCellWidths_, and pass it along with the full line width (columns times cellWidth_). The member is resized on each paint and reused, which probably avoids allocating a new vector on every frame.

I'll move this into a small PaintFindMatches helper that returns early when findMatches_ is empty, so normal painting skips the per-row loop. The geometry struct and PaintMatchHighlights live elsewhere and have to change to accept the total width and the per-row widths. They also have to index the widths by the row relative to the view top. A test should put a match on a double-width row and check that its rectangle spans twice the normal cell width at the doubled x offset, while matches on normal rows stay where they are.